In ProgressAdapter's call operator, the speed calculation is wrapped by hand rather than the way the project's formatter would lay it out. A formatting check or a later formatter run would keep producing noise here. It should match formatter output, with no change in behaviour.

Today the operator only computes a speed when nowMs is greater than lastMs_. The speed is the byte delta divided by the millisecond delta, then multiplied by 1000.0, and lastSpeed_ is updated only if the result is finite. The expression is split after the division, with the continuation aligned under the opening parenthesis. The formatter probably breaks right after the assignment instead, and fits the whole right-hand side on one indented line. I want the file to match that so formatter runs leave it alone.

I keep the operand order and casts exactly as they are: divide by the elapsed milliseconds first, then multiply by 1000.0. I could fold the constant in first or pull the expression into a helper, but either would alter floating-point rounding or add churn for a pure layout fix. The same-millisecond guard and the isfinite check stay untouched. Existing progress and speed tests should pass unchanged. Beyond that, only a formatting check is worth pinning.